Numbered conditions in formulas do not display correctly. An author writes a condition's number after its line, like "x=5 (1)". Today that blank is lost and the number ends up glued to the line as if it were part of the expression, so "(1)" reads like a factor of 5. The number should instead appear as a tag set apart from its line, a little to the right, on the same baseline. In a system, each line should carry its own tag. Brackets with no blank before them, or not at the end of a line, must behave as before.

Right now LayoutMarkup checks the brackets, takes a deeper context and goes straight to FindSplitPoint. A trailing " (1)" is handled like any other markup: the word's text-cleaning step (WithoutBlanks) removes every blank, so "x=5 (1)" becomes "x=5(1)" and the bracket is laid out right after the 5. The blank is the only thing that marks the number as a tag, and it is thrown away before layout ever sees it. So the first fix is in WithoutBlanks. It should keep a blank exactly when a condition tag starts there: a blank, "(", one or more digits, ")", and then the end of the text, or ";", "}" or "$". That last set covers the end of a system line, the end of the system, and the end of a formula.

I'll put that test in one shared predicate, IsConditionTagAt, because the word cleaner, the layout and the tree walker all need the same rule. ConditionTagStart then finds the last " (", requires the markup to end in ")", and confirms the tag there. I check for the tag before FindSplitPoint. If I didn't, the "=" would split the line first and the tag would be laid out as part of the right operand. LayoutTaggedLine lays out the line normally and the tag as a plain token. It lines the two up on a shared axis, with a gap of two average character widths between them. Height is the larger part above the axis plus the larger part below it. The walker needs the same early branch. It should walk the line, then treat the tag as a token. System lines are split at ";" before this, so each line reaches LayoutMarkup with its own tag.

Edge cases to pin down in tests: "(a)", "()", an unclosed "(1", and "(1)+y" are not tags, and "x=0(1)" has no tag start. A word keeps only the tag's blank: "$x (1) + 2$" loses all of its blanks. For layout, "x=5 (1)" puts "(" at 70, "1" at 80 and the box width at 100. Without the blank the 1 sits 20 after the 5, and each line of a system puts its digit 40 after its value.